Several benchmark cases each define their own copy of the same `require` helper, which throws a StoreError when a condition fails. Several also spell out the database file path by hand. I want one shared definition of each so the copies cannot drift apart.

In this benchmark file, `require(bool, const QString&)` sits in the anonymous namespace and throws a StoreError with the message when the condition is false. The same five lines appear in the search, many-documents, large-document and other case files. A few of those files also carry their own `databaseFile` helper or build `QDir(app).filePath("Dravolin.mdb")` inline. Here I delete the local `require` and include a shared `Require.h`. That header presumably declares the same signature with the same throwing behaviour, so existing call sites compile unchanged. I need to check that it pulls in StoreError or declares what callers need, and that its name does not clash with anything left in the anonymous namespaces.

This file has no database path to replace. The others switch to a new `BenchFiles::database(app)` function that keeps the same file name. A test should pin down two things: a false condition still throws StoreError with the exact message, and `database` still resolves to Dravolin.mdb inside the given folder.